In the hourly loop, GetCargasUsoHora looks up the zone's use profile through PerfilDe on every call, once per zone per hour. The lookup is by use and control, and within a run those never change for a zone. The repeated lookups cost time in multi-zone annual calculations. The results must not change: the same profile, the same hourly gains and the same setpoints, just found less often during a run.

Today GetCargasUsoHora creates m_usos when it is first needed. On every call it then asks PerfilDe for the profile matching the use and control strings. PerfilDe searches the profiles it already has and appends a new one when none matches. Once the profile is found, the hour's ganancias and the renovaciones/consigna columns are copied. The string matching is repeated each hour, even though a zone's use is fixed for the run. I plan to give ColumnasUsos a per-zone vector of profile pointers, indexed by zona. I resize it on demand and fill each slot on the zone's first hour. PerfilDe is still the one place that finds or builds a profile, and the cache only remembers its answer. Keeping a pointer into the profiles container is fine only because it is a deque: appending to the back leaves existing elements in place. I need to confirm that `perfiles` really is a deque.

I use the cache only while m_cacheActiva is set and zona is non-negative. Other callers keep the plain lookup, so calls outside a run, or without a zone, behave as before. The cache must be cleared with OlvidaZonas at the start of each run. Otherwise a zone index reused with a different use would get a stale profile. That call site still needs to be wired in. A test should run several zones over a year and compare the loads with the uncached path. It should also check that two runs in a row with different zone uses give correct results.